Opening a window that temporarily replaces the main window, such as the Restore window from the toolbar, can end the whole program. If a message box is closed while the main window is hidden, the application quits. Closing such a dialog must return to the main window instead.

ShowModalWithMainHidden hides the main window, runs the modal callback, and then shows the main window again. While the callback runs, the main window is hidden. If the callback pops up a message box, that box can be the only visible top-level window. When it closes, Qt's quitOnLastWindowClosed behaviour sees no visible windows left and ends the event loop. I am routing the toolbar's new "Restore" key through this function with frmRestore, so the problem becomes easy to hit.

I could tweak every message box call inside the modal windows, but that is fragile. Instead I turn quit-on-last-window-closed off around the whole hide/run/show sequence, then put back whatever value it had before, without forcing it to true. The restore runs after show(), because vb::Quiet wraps each step, so it is probably reached even when the callback fails. A test should open a message box from inside the callback, close it, and check that the application keeps running and the main window is visible again.